When a backup cannot start because the run lock file in the application folder is not this program's own (for example a planted hard link or a folder under that name), the schedule log only records a bare "scheduled start failed" line, and the Backup Now warning is just as generic. Both should state the real reason, so the user knows why backups are not running and can fix it.

Today `Schedule::StartNow` handles `StartOutcome::kFailed` by appending the fixed `ui_msg::kScheduledStartFailed` to the log. The cause of the failure never leaves the runner. `ThreadBackupRunner::Start` already gets a lock error from `AppFolderLock::TryAcquire`, but it collapses every failure into the bare outcome value. I don't want to widen `StartOutcome` into a result struct, because every caller and test switches on it. Instead, the runner remembers a user-facing reason next to the outcome. `BackupRunner` and `BackupStarter` each get a virtual `StartFailure()` that defaults to empty, so existing implementations and fakes keep compiling. The runner sets the reason only when `TryAcquire` reports the lock as foreign, and clears it at the top of every `Start`, so a stale reason never outlives a later attempt. It needs its own mutex so that reading the reason never waits behind `mutex_`. The presenter clears its copy in `StartBackup`, fills it on `kFailed`, and uses it for the Backup Now warning as well. An empty reason falls back to the old fixed texts.

In the schedule test, `RecordingStarter` needs a settable `failure`. The test should cover a scheduled tick that fails with a known reason. It should check that `Tick` reports `started` as false and that the log holds exactly that reason and nothing else, with no generic line next to it.